The iteration limit for a solve is chosen in the wrong order. When a model's header says nothing about maxIter, the header's built-in default still wins, so both the factory's limit and a maxIter on the Model line are ignored. A limit stated in one loaded model also carries into the next model loaded into the same object. The wanted order is: a maxIter the header actually states, then the Model line's maxIter, then the factory's limit. A factory limit of 0 should mean "no limit given", so the default of 200 applies. Each load should start again from the factory's limit.

Today `readIterationLimit` asks the tokenized model for the header's maxIter through `getHeaderParamValue` and uses the result whenever one is found. The existing test records what that means: with an empty header and a factory limit of 3, the square root of two still solves, because the header's default of 200 holds. The header therefore always overrides the factory's limit, and probably any maxIter written on the Model line too, even when nobody wrote a maxIter in the header. There is a second leak. `renewSolver` builds the fresh solver with `_pSolver->getMaxIterations()`, so whatever limit the previous model's header set becomes the starting limit for the next load.

My fix for the first problem is to act on the header only when it states the parameter. In `readIterationLimit` I leave `limit` at 0 and return early unless `isHeaderParamStated(sc::HeaderParam::maxIter)` is true. The Model line's maxIter and the factory's limit then stay in force. I could have compared the value against the header default, but that would wrongly ignore a header that explicitly writes 200. Asking whether the parameter was stated is the honest test. I still need to check how the Model line's maxIter reaches the solver. Probably the solver reads it from the model attributes after construction, and a stated header value then overrides it.

For the second problem, the model needs to remember the factory's limit. `BaseModel` gains a `_maxIter` member that `createModel` passes in, and `renewSolver` uses it instead of the old solver's current limit. `createModel` also maps 0 to `defaultIterationLimit` before it makes the first solver. That way "the caller gives no limit" means the default everywhere, and the stored value is never 0.

The too-small case needs care. `maxIter = 1` still logs "Too small value for maxIter! Using default value for maxIter!", but "default" now effectively means whatever applied without the header. With a factory limit of 3 the solve stops at the maximum iteration. With a Model line `maxIter = 4` it succeeds.

The test is built on x² = 2 from 1, which needs four Newton steps, so a limit of 3 fails and 4 succeeds. That lets a table pin down each layer of the order:
- With no limit in the text, the factory's limit decides.
- The Model line's limit beats the factory's, in both directions.
- A stated header limit beats both.
- 65535 is accepted.
- A limit of 1 falls back.

The helper `squareRootOfTwo` gets a second argument for extra Model-line attributes. After the warning check, I load with `maxIter = 4` and then a plain model on a factory limit of 3. That second load must hit the maximum again, which shows the previous header's limit did not carry over. While in the helpers, I make `text()` build the string from data and size rather than relying on a terminator.

Finally, I want to show that 0 really means 200 and not 100 or unlimited. I use x³ = 0 from 1 with eps 1e-36. Newton there goes 2/3, 4/9, 8/27, and after that the halved steps give x_n = (8/27)(5/6)^(n-3). The cube first drops below 1e-36 at n = 148. Factory limits of 100 and 147 must therefore fail, while 148 and 0 must succeed. That brackets the default between 148 and anything above it, and it rules out a default of 100.